The options window tests are split into many small cases, and several of them each build and show their own window only to check one thing. The picture-size check and the button-reachability check stand alone even though they fit naturally into the wider click and OK-and-close scenarios. I want the same behaviour covered by fewer, fuller scenarios, with nothing lost. The picture-size case should also prove that the raised and then adjusted size is actually written to storage when OK is pressed. Today the tests only check it in memory.

Today OptionsWindowTest has a case named EachBoxAppearsOnARealClick that shows a window and clicks through radio buttons. It checks mgrainMode and the message-box titles. A separate PictureSizeBelowTheFirstStepIsRaisedToIt sets screenPercent to 5, builds a window without showing it, and checks three things: Slider1 starts at 0, the setting reads "10", and moving the slider to 6 gives "70". Another separate case, ButtonsReachTheOtherWindowsAndHideForTheBorder, stubs windowOpeners().borderDesigner so it records whether the options window was hidden during the call. It then clicks SSCommand2 and SSCommand4 and checks that `opened` holds only "Password". Each of these builds its own frmoptions for a narrow assertion.

The picture-size case has a real gap. It never shows that the adjusted value survives to storage. The OK-and-close-box test already covers that path for other keys, but it leaves the screen percent out. So I fold the slider steps into that test. I set screenPercent to 5 before the first window opens and check the raise to "10" there. I move the slider to 6 inside the window that is later dismissed with the close box. Then I add "screen_percent" with "70" to the stored-value loop that runs after SSCommand3. That tests the whole chain: raised on opening, changed, kept in memory by the close box, and written by OK.

The button checks fit at the start of the click test. That test already shows a window, which the hide-while-designing check needs. I install the border-designer stub before show(), click SSCommand2 and SSCommand4, and then carry on with the radio clicks. The test names and comments should say that each scenario now covers more, so a failure still points at the right behaviour.

Ordering is the main risk in the click test. The later assertion takes messages.titles().mid(4), so any message box raised by the two button clicks would shift the index. I need to confirm that opening the password window through the opener shows no message box. `opened` is compared for exact equality, so nothing else in that test may record an opened window before that check. The border stub only records a flag, so it should not disturb later state, but I will check that mgrainMode and the other expectations do not depend on a fresh, never-hidden window.

In the OK test, setting screenPercent to 5 up front affects both windows. The first window raises it to 10, the slider then takes it to 70, and the close box keeps that in memory. The second window opens on 70, so its slider sits at a step without further raising. I should check that no existing assertion between the two windows expects storage to still hold the untouched screen percent. Since the close box only keeps memory, storage should not have it yet, which is what the design intends. The load_settings() read-back for screens stays as it is.

The merged tests must still pin down several things. The options window is hidden while the border designer runs and visible afterwards. The password button reaches only the password window. A stored picture size below the first step opens as slider 0 and the setting reads "10". Slider step 6 gives "70". That value is stored under "screen_percent" only after OK. No other file should need to change for this.